The mouse drag of the reconciliation page's splitter is written out twice in the view tests: once as a free helper in one test file and once as a fixture method in another. Both copies must be kept in sync by hand. Tests should share a single definition of this drag so they all simulate the same user gesture.

Today the drag is defined twice with identical bodies. One copy is a free function in an anonymous namespace taking the CRightReconciliationPage and an offset. The other is a fixture member that uses the fixture's page. Each presses the left button at the centre of the CSplitterBar, moves halfway, moves the full offset, then releases there. The shared view test support already holds helpers like Match and CloseNextMenu, so this drag belongs there too, declared in the view_test header.

In the header I only forward-declare CRightReconciliationPage at global scope, outside pelko_wave, as the other tests use it. That keeps controls/SplitterBar.h and views/recon/RightReconciliationPage.h in the support source file alone. The anonymous-namespace copy goes away. The fixture method becomes a one-line forward to view_test::DragSplitter, so existing calls stay unchanged. The behaviour must be identical, so the existing splitter tests in both files should pass as they are.